A few source files in the service and decryption code do not follow the project's formatting conventions. The "texts/Catalogue.h" include sits at the top of the local include block instead of in alphabetical order. Several lines also run past the column limit the rest of the code respects. This makes the files fail a formatter check and adds noise to any later diff that touches them. I want these files brought into line with the house style, with behaviour unchanged, so that formatting checks pass cleanly.

In the key-registration flow file, the project-local includes put "texts/Catalogue.h" first, ahead of "core/common/SecureBuffer.h" and the "net/..." headers. Alphabetically it belongs last. The other files in this group have the same misplacement: the decryption run, the command-line service commands and the server key setup flow. In each one, "texts/" should come after "platform/", and in the command-line file before "usecases/".

Besides that, several lines overrun the column limit. In this file they are:
- the constructor's parameter list for CKeyRegistrationFlow;
- the CheckAndRegister signature;
- the ternary choosing between WrongPassword and PromptCancelled;
- the two single-line ifs that return Declined after AskYesNo on ServiceKeyIsCurrentAsk and ServiceKeyUpdatedAsk.

The cause is probably an automated formatter run the project relies on. That points me to the smallest correct fix: reproduce what the formatter would emit rather than restructure code by hand. I could shorten lines instead, for example by pulling the AskYesNo results into locals or aliasing the enum. But that changes code shape for a cosmetic reason and risks diverging from the formatter's output next time it runs.

I therefore apply the formatter's preferences directly:
- The constructor keeps its aligned continuation, with ServiceSettings moved onto its own line.
- CheckAndRegister breaks after the open parenthesis, with both parameters on a four-space continuation.
- The ternary wraps before the colon, with the alternative aligned under the question mark.
- The early returns stay brace-less ifs with the return indented on the next line. That is only safe because each body is a single statement, so nothing slips outside the condition.

The one real edge case is include order. Moving a header is harmless only if nothing before it depends on it. Catalogue.h supplies Tr, TrFormat and TextId, and those are first used well inside the namespace, after every include has run. Likewise, SecureBuffer.h and the net headers presumably do not rely on Catalogue.h having been included first. That is worth confirming by building each touched translation unit. If a header did depend on it, the proper fix would be for that header to include Catalogue.h itself.

There is no behavioural test to write, since control flow, outcomes and messages stay the same. What should be pinned down is that the full build succeeds and the existing tests still pass. CheckAndRegister should be covered across the status cases: server fault, key current, same key, service key newer and the default. The cancelled-prompt path needs coverage too: with no prior refusal it returns PromptCancelled, and after a refusal it returns WrongPassword. Finally, running the formatter in check mode over these files should report nothing, and that check could guard against the same drift returning.